The framework test for hit codes re-checks every point that the tools_hits script already presses: note edges, bodies, empty cells and the narrow-note case. The same coverage is kept in two places, and a change in hit margins has to be fixed twice. The test should keep only what the script cannot reach, namely the code for points outside the grid and the coarse hit test of Paint and Erase, and should say so.

Right now PreciseHitCodesGiveEdgesAndBodiesAndNarrowNotesOnlyEdges adds a 72-pitch note at 960 and a second note at 3000 that is two pixels wide. It then walks a table of points. Points just inside or outside each end give HitNoteStart or HitNoteEnd, the body gives HitNote, an empty spot in the row and a spot in the row below give HitEmpty, and a spot above grid.top gives HitOutside. It also checks that every pixel of the narrow note is an edge. The tools_hits script presses every edge and the body, so most of this is already covered there. Keeping it in both places only means two sets of pixel offsets to keep in step.

I'll cut the test down to the one assertion the script can't make, that a point one pixel above View()->geo.grid.top is HitOutside. After that, the existing Paint and Erase section that checks coarse hits stays as it is. The narrow note goes too, since nothing here uses it anymore. The test also gets a new name and a comment saying the script owns the precise edge codes, so nobody adds them back. I still need to check that the script really covers the narrow-note-only-edges case before I drop that loop. If it doesn't, that case has to move into the script rather than just disappear.